When reading the configuration from the ЦУ-Л, a failed step in the middle of the read is hidden. The task still reports "успешно" if its last step succeeds, and nothing shows that the loaded configuration is partial. Any failed step should make the task report an error. The window should say the configuration was not fully read, and keep saying it until a complete read succeeds.

Today onTaskCompleted builds the status message from the success of the final step alone. Each step updates progress, and once op_num reaches taskSteps the message takes " - успешно" or " - ошибка" from that last step's flag. So a read where steps 5 and 60 out of 127 fail still ends with "успешно". I'll add a taskFailed member in the header. onTaskStarted resets it, and every completion ORs !success into it, so the final message comes from the whole task and not from the last step. The existing taskSteps test row for a failed middle step then has to expect "ошибка".

The status message times out, so it cannot carry the incomplete state. I'll also add a persistent incompleteLabel in the status bar. It is hidden by default and its visibility follows client->datasetComplete() whenever datasetChanged fires. This ties it to what the models actually hold, not to the last task, so a later full read clears it. A test should inject a refused record, then check three things: the label is visible after connecting, the message says "ошибка", and the label hides once actGetConfig completes a full read.